On an X server whose window manager places every managed window itself, at a corner, whatever place was asked for (as a Wayland desktop's X server does), the drop-down lists and the transfer notice open in the wrong place. The lists should appear under their buttons and the notice over the main window, exactly where the program puts them, on any desktop. An open list must still take the keys while the pointer is over its button. A click on another control while the list is open must still reach that control.

Today an owned popup such as a drop-down list is created in `MakeOwnedPopup` with `DropDownWindowType()` plus `FramelessWindowHint`, and `WindowStaysOnTopHint` when it is topmost. The test checks that it is frameless, stays on top and is not a `Qt::Popup`, so it takes no grab. An owned window without `WS_SYSMENU`, such as the transfer notice, becomes a frameless `NoticeWindowType()` window only when `OwnedWindowsArePopups()` holds. Otherwise it goes down the ordinary path and keeps a frame, and the current test expects exactly that for a bare `WS_POPUP`. In both cases the window is still handed to the window manager. A manager that insists on its own placement therefore moves it, and the list ends up away from its button.

I want these windows placed by the program and not by the manager. So the drop-down flags, and the notice flags in every case (not only when `OwnedWindowsArePopups()` holds), should carry `BypassWindowManagerHint`. Making the list a real `Qt::Popup` would also avoid the manager, but its grab would swallow a click on a neighbouring control, and that click has to reach the control. A window the manager never sees cannot be activated through it, so the notice should also be `WindowDoesNotAcceptFocus`. Keys then stay where they are, and `ActivateHolder` must not call `activateWindow()` on a holder carrying that flag.

A closable owned window, one with a caption and system menu, must keep the desktop's frame, with none of the three flags. The test should assert `BypassWindowManagerHint` on the popup. It should then loop over a closable style (`WS_POPUP|WS_CAPTION|WS_SYSMENU`) and a notice style (bare `WS_POPUP`). For each, it checks that frameless, bypass and no-focus hold exactly when `WS_SYSMENU` is absent. This replaces the old expectation that a bare `WS_POPUP` keeps its frame.